Formatting across the C++ binding sources is inconsistent. Some function bodies sit on one line and others span several. Call wrapping also differs from file to file. The code should follow one consistent formatting style so that diffs stay readable and there is no churn from hand-wrapping.

In this file, runnable_bases puts its whole body on the same line as its signature. The import_from call for langchain_core.prompts is wrapped with its arguments aligned after the opening parenthesis, and its name list runs past what a 120-column limit would allow. Other files have the same drift. There are one-line bodies such as text_utf8, print and typing, and calls like make_function and reinterpret_borrow that are wrapped early even though they fit within the limit. This reads like a formatter configuration that forbids short functions on a single line and allows roughly 120 columns, applied unevenly or not at all.

I want to re-run the formatter over every file rather than hand-edit a few spots. That way the results match what the tool produces and stay stable. Behaviour must not change, since this is whitespace only. The check that matters is that the module still builds and the existing import and binding tests still pass.